When an in-place save of a file fails and putting the old content back also fails, the file is left as one that every reader refuses, which is intended. But the new content, already written to a temporary file beside it, is thrown away, so both versions are lost even though the readers' refusal points to that copy. In that case the new content should stay on disk beside the refused file, as it would after a crash. The header comments, including those of the callers that save games and texts, should describe this case honestly.

Today, on the in-place path, WriteFileAtomically first writes the new bytes to a temporary file beside the target (step 1) and then calls rewriteInPlace. If reecrit fails there, rewriteInPlace tries to write the old content back with a second reecrit, ignores whether that worked, and raises the original error through fail(err). The caller's catch always runs discard(), which probably removes the temporary file. When the restore fails, the target keeps its leading NUL and the readers refuse it. Meanwhile the one intact copy of the new content, the copy the refusal is supposed to name, gets deleted. A failed save should not cost the user both versions.

The caller needs to know whether the restore failed, but the error it raises should stay the same. The EFCreateError with the original errno, EFBIG for a full file-size limit, is what callers and tests look at, so a new exception type would break that contract. I will give rewriteInPlace an optional bool* abime, defaulting to nullptr so any other caller stays as it is. It is set only when the restoring reecrit returns false. In the catch, when abime is set, I close the temporary file's descriptor and the directory without unlinking. Otherwise I call discard() as before. A failure before the rewrite starts, such as open or the space reservation, never sets the flag, so cleanup stays as it is now.

The kept copy follows the same rules as a crash leftover. A later successful save removes it through retireRestes once its process is gone. That function's comment should also admit that a process is only checked on this machine and in this namespace. The header of WriteFileAtomically needs to mention KeptCopies and qualify "untouched". The game header should stop promising that saving only writes a temporary file and renames it, and the string-list header that saving replaces the file only once the whole text is written.

The test should force both writes to fail. It hooks step 2 to set RLIMIT_FSIZE to one byte with SIGXFSZ ignored, inside a child process with a hard-linked target. It should then check four things: the error code is EFBIG, the file starts with NUL, KeptCopies returns exactly one path holding the new bytes, and a following successful save updates the other link and leaves only the two names.